The spawner refuses any pool of more than 33 workers with "nproc outside 0 to 33", so a run that wants more workers cannot start at all. We want pools of up to 200 workers. They should start in one rotation over the hosts, the same way a small pool does, and produce the log of a single pool. Pools of 33 or fewer must stay exactly as they are. A failed start anywhere in a large pool must still kill every task started and register nothing. Asking for more than 200 should be refused with a clear message.

Today `x_sp_c` rejects `nproc` above `task_slots`, and the refusal text shows that this is 33. The start results go into `tids`, a `tid_list` sized to `task_slots`, and the hosts go into `started_on`, also `task_slots` long. `shutdown` clamps to `task_slots`, and `add2p_info` registers the whole pool as one process-table entry. The limit comes from a single `procinfo` entry, whose `tids` array holds one pool's list. Every buffer on the start path is sized to match it.

The code offers two ways forward. I could widen `procinfo` so that one entry holds 200 tids. That probably touches every user of the table and every worker that receives a task list. The other way is to keep the entry as it is and register a large pool as consecutive entries of at most 33 tasks, each entry being a sub-pool. I'm taking the second. The start path only needs its own arrays sized to `max_workers` (200), and `register_pool` replaces `add2p_info` to split the starts in order. Callers reach the whole pool through `pool_of(exec)`, which gives `workers()`, `task(w)`, `set_task`, and `sub_pool(s)`. `replace_worker` then rebuilds and sends only the list of the sub-pool the worker belongs to, since that is the list that worker received at the start. `shutdown` takes a span and clamps to its size rather than to `task_slots`. I still need to check the rest of `sub_pools.hpp` and every other caller of the old `add2p_info`.

The rotation must not restart for each sub-pool. Start i goes to the next host in one continuous cycle from the master's host, and the log is the usual one for a single pool. The sub-pooling is only how the tasks are registered. It is not how they are started.

Edge cases come from the boundaries. A pool of exactly 33 gives one entry, as before. A pool of 34 gives an entry of 33 and an entry of 1. A pool of 200 gives six full entries and a seventh holding the remaining two. A pool of 201, or a negative count, is refused, and the message now reads "nproc outside 0 to 200". A failed start inside a large pool, such as start 40 of 70, has to kill all 70 slots in order. The failed slot's entry holds the error code rather than a task, so the kill for it goes to that code. Then it leaves, and nothing is registered. The kill loop therefore has to cover the full count, not just 33.

For the tests, `run_spawner` already notes the registered entry. I'll have it also walk the pool's sub-pools and note each one as "entry: nproc tid ...". It finds the entry number by the sub-pool's position relative to `p_info(1)`, and `spawn_run` gains a field to collect these.

One test covers 34, 70 and 200 tasks on three hosts. It pins down the single-rotation log and start events, and checks that the sub-pools are entries 1, 2, … of 33 tasks each in start order, with the remainder in the last. A second test checks that 33 tasks give exactly one entry. A failure test checks the full kill sequence for a 70-task pool failing at start 40, followed by "leave", with nothing registered. The refusal table swaps its "34 tasks" case for "201 tasks" and updates the message for a negative count.